Speed buttons are built on a full tool button, but they draw everything themselves: face, frame, glyph and caption. The tool button's style handling and auto-raise do nothing useful for them and add cost to every button made at start-up, at a time when start-up is being trimmed elsewhere. The buttons should rest on a lighter base. They must still behave as they do now: clicks reach OnClick, hover and enable changes repaint, they never take focus, and layouts still give them a sensible size for their caption and glyph.

TSpeedButton currently derives from QToolButton. It turns on setAutoRaise and forwards QToolButton::clicked to OnClick. Its paintEvent already draws through our own TCanvas in Paint; the enter and leave handlers only flip mMouseIn, call update and call the MouseEnter and MouseLeave hooks, and the change handler only calls update. So the tool button's styled drawing and raise behaviour are never used. The only thing we quietly rely on it for is its sizeHint. I want the plain QAbstractButton, which gives clicked, pressed state and the text property without the style machinery. Its one pure virtual is paintEvent, which we already have.

The catch is sizing. QAbstractButton does not give the style-computed hint QToolButton did, so layouts could size the buttons wrongly. I'll override sizeHint and measure the caption with a TCanvas carrying a copy of mFont. An empty caption counts as zero, and a null glyph adds nothing. When both glyph and text are present, a 4-pixel gap separates them. On top of that go 8 pixels of horizontal padding and 6 vertical, with a floor of 23 by 22 so a glyph-only or empty button stays clickable. The enter, leave and change overrides now chain to QAbstractButton. The header swaps its include and base class and declares the override. setAutoRaise goes, since the base has no such thing. Any callers using QToolButton-only API on these buttons still need a look.

A test should check that an empty button's size hint is at least 23 by 22, and that a captioned one grows with its text. It should also check that a click still reaches OnClick, and that entering and leaving still bump PaintCount.